Maps saved from Tiled with group layers lose content when loaded. Any `group` element under the map is skipped, so the tile layers, image layers and object groups nested inside it never reach the map. Their tiles, mobs and traps silently vanish from the zone. Nested layers should be read as if they stood where the group stands, in document order, and share the map's stacking order with the other layer-like elements. The group's own attributes, properties and any tileset placed inside it should not be applied to the map.

Today `ReadMapElement` walks the map's direct children. A `tileset` goes to its list, with its `firstGid` recorded. A `layer`, `imagelayer` or `objectgroup` is read whole, given the next `orderIndex`, and pushed onto its list. Anything else falls through the if/else chain and is dropped. A `group` is one of those, so everything inside it disappears. The tile layer branch also takes `cellsLeft_` and reduces it by the layer's `cellCount`, and whatever I do has to keep that budget shared across every layer, nested or not.

I'll move the three layer-like branches into a private `ReadLayerLike(element, orderIndex)` that takes the counter by reference, and add a fourth branch for `group` that recurses over its children. The map loop then becomes: tileset, or else `ReadLayerLike`. Passing the counter by reference keeps ordering global. A group itself takes no index, and its children are numbered as if the group were flattened in place.

I considered making a group record of its own, but the consumers only care about the flat lists and their relative order. The group's offset, opacity, visibility and properties are deliberately not applied. Tilesets inside a group are not handled by the recursion, so they are ignored rather than added to the map. That matches the intent that a group's own tilesets are not the map's.

Recursion depth is a concern with hostile input. The nesting bound checked before parsing should already limit it, but that is worth confirming. I'll note it in a comment.

The header needs the new declaration. A test should load a map with a layer, then a group holding properties, a tileset, an object group, a nested group with a layer and an image layer, and a trailing layer, followed by a top-level object group. It should check that each record's `orderIndex` runs 0 to 5 in document order, that the map's properties lack the group's property, and that `tilesets()` stays empty.